The login window lets anyone try an operator's password again and again, right away, with no limit. After repeated wrong attempts for a name, login for that name should make the user wait a growing number of seconds and say how long. A correct login should clear the count.

Right now Command1_Click checks that a name was picked, then calls CheckLogin. On a database error it shows the error and returns. Otherwise it branches on the Login result. Nothing is remembered between attempts, so every click goes straight to the database.

I'll keep a per-name failure record as a member of the window and check it before CheckLogin. While a wait is running, the user gets a stop message with the seconds left, focus goes back to Text1, and the database is not touched. Any result other than Login::Accepted counts as a failure, including UnknownOperator, so made-up names are slowed down too. Accepted clears the record. A database error returns before any counting, so an outage doesn't lock people out. The pause starts at a first value and doubles with each further failure, up to a cap. A clock set back must count as no time waited. Tests should pin down the doubling, the cap, the reset on success, the clock going back, and the wait text.